Recalculating prices rewrites every unit of work to storage on each pass, even when its stored price comes out the same. This causes needless writes and makes unchanged records look modified. A unit should only be stored again when its saved price actually changes.

Today UnidadDeObra::CalcularPrecio builds the saved price for slot k, sets its decimals and amount, calls AsignarPrecioGuardado, and then always calls Comprobar(Store(0)). The Store is unconditional, so a recalculation that produces the same amount still writes the record. Proceso::CalcularPrecio gets the same treatment: it skips the write unless recalcular_ is set or precioGuardado_ differs from the new price.

I can't just compare amounts before and after, because AsignarPrecioGuardado may append a new entry to precios_ when slot k didn't exist yet. So I record precios_.GetNum() and the unconverted saved price (PrecioGuardadoSinConvertir) beforehand. After the assignment I store only if the count changed or the amount is Distinto from before. I compare the unconverted values so that any conversion done by PrecioGuardado doesn't cause a false difference. A test should check three cases: an identical recalculation does no Store, a changed amount stores, and a newly created slot stores even when its amount equals the old default.